After opening the kiosk system, the item list carries a large block of derived per-page geometry for branch, leaf, root and selector, much of it repeated across pages. Only the values that actually differ should remain, namely the leaf navigation width and the selector's available content width.

Today the ItemsAfterTheOpen expectation for the headed case builds its list from the `derived` helper. It expects five values each for "branch", "leaf", "root" and "selector", and branch and root carry identical numbers. That is noise: the open step publishes a full set of derived items per page kind, although probably only a couple of them are ever read. I want the open step to derive just what differs. For the 1024×768 case that is a leaf navigation width of 122 and a selector content available width of 744, alongside the screens, size, mode and navigationHeight 762 items, which stay as they are.

The test then lists those items literally, and `derived` probably has no remaining users here. I still need to check that nothing else reads the dropped per-page items. Relatedly, an empty configuration file should no longer produce a leafnavigationpercentage default of 12, so the "defaults without settings" row in the ConfigurationFile test goes. The test should pin the exact item list, so no stray derived items slip back in.